Two test programs each carry their own copy of a global allocator replacement that makes the nth allocation fail. The copies have already drifted apart. The one in the storage fault harness replaces only plain new and delete. The queue test's copy also covers the nothrow forms, which std::stable_sort's buffer uses, and keeps each operator out of line. A fix to one copy does not reach the other. I want one shared failing allocator that every fault test uses, so that the arming, counting and reporting of an injected failure behave the same everywhere.

Today this harness defines its own operator new and new[] and the matching deletes on top of a countdown held in g_allocations_left and g_allocations_seen. arm_allocation resets the seen count and sets the countdown. allocation_failed reports whether the count reached nth, guarded by nth != 0, and then disarms. commit_with_failure arms with UINT64_MAX when nth is 0, so it can count allocations without failing any, and it reads g_allocations_seen directly to report that count. Its copy has no nothrow forms, so anything that allocates through them bypasses the countdown here, while the queue test's copy counts those calls.

I plan to point this file at the shared facility instead of keeping a local copy, since the queue test is making the same move. Here I pull in arm and failed with using-declarations so the call sites stay short, and read the count through testing::allocations::seen(). Keeping a private copy with the nothrow forms patched in would only keep the drift going. Because a program can replace operator new only once, the shared definitions have to land in exactly one translation unit per test binary. I still need to check how the shared code arranges that, and whether any binary would now end up with two definitions.

The edge case is nth == 0. The old check returned false for it explicitly. I have to confirm that the shared failed(0) also reports no hit, or the counting pass in commit_with_failure will go wrong. The existing fault tests should pin this down: a run with nth == 0 reports no failure and gives a count, and each nth up to that count is actually hit.